The History window only fetches and draws its chart when the period changes or new rows arrive. When the window is resized, the chart does not follow the new size. When the window is minimised or hidden, present() only raises it and may not bring it back. The chart should match the window's size, drawing should stay off the GUI thread so dragging stays smooth, and "History…" should always bring the window to the front.

Today HistoryWindow holds a HistoryChart and paints it itself in paintEvent. Reading is started by load() off the GUI thread, and m_loadsStarted makes sure only the latest load's record is shown. Reading is not triggered by size, though. present() only raises the window, which is not enough when it is minimised or hidden. I want the background task to produce a finished QImage at the window's current size. paintEvent then only blits m_image. m_chart stays, but only to answer tooltips for whatever the image shows.

A drag resize sends many resize events, and I don't want to start a read and render for each one. So I override resizeEvent to restart a single-shot QTimer, m_resized, and run load() again only once resizing rests. The existing m_loadsStarted counter already drops stale results, so overlapping loads stay harmless. present() needs to un-minimise and show the window as well as raise and activate it. A test should check that present() restores a minimised window. It should also check that a rendered image arriving late, after a newer load has started, is discarded. The resize timer's interval and the load code in the source file still need a look.